The test sources under the tests tree have drifted from the project's formatting conventions. Braced initialiser lists are written tight in some places and spaced in others, several lines run past the column limit, lambda bodies passed as arguments use a deeper continuation indent than the rest of the code, and include blocks are grouped inconsistently. This makes diffs noisy and leaves any automated formatting check failing on the tests. I want the test files brought into line with the project's formatter style. Nothing they test or how they behave should change.

The test file for the application class works, but its layout does not match the project's formatter. Braced initialisers such as the window messages passed to `post`, `send` and `messageFilter` are written without inner spaces, like `{1046, 0, 2}`. The formatter wants them spaced, as in `{ 1046, 0, 2 }`. The lambda that `sendFromElsewhere` hands to `QThread::create` is indented eight columns past the call, while the formatter uses a four-column continuation. A handful of statements are also too long: the `restored` path computation, the three `QCOMPARE(sendFromElsewhere(...), Delivered)` checks in `lockRequestsToggleAndConfirm`, the `canonicalFilePath().section(...)` chain in `main`, and the `QFile::copy` call that copies the library next to the test.

The cause is only that these files are laid out differently from what the formatter produces for the tests. The other test files have the same problems: missing brace spacing in `LockStatuses` and `WindowMessage` literals, long `QCOMPARE` and `QVERIFY` lines, `runClient` lambdas squeezed onto one line, and a blank line between the Qt includes and the system includes that the formatter's include grouping removes. So I am running the formatter over the whole tests tree, not just this file, and accepting its output.

I could hand-tweak only the lines that look worst, or add exclusions so the tests are skipped. Both would keep two styles in the repository and make every later edit reformat nearby code. A formatter pass gives one canonical layout, and a later check can enforce it. The cost is a one-time diff that touches many lines and changes no semantics.

I need to make sure the output stays purely cosmetic. Wrapping a long `QCOMPARE` puts the expected value on a continuation line aligned under the first argument. That is fine for the macro, because the arguments are unchanged. The chained `QFileInfo(...).canonicalFilePath().section(...)` is split with one call per line, and the `restored` declaration breaks before the `=`. Neither changes evaluation. The range-for over an initializer list of `Platform::WindowMessage` in `otherMessagesAreNotConsumed` only gains spaces. The string literals in the startup test's data rows are not split across lines; they only move under `QStringLiteral(` on a new line, so the expected box texts stay byte-identical. In the startup test, the include reordering puts `InstanceClient.h` before `KeycrateProcess.h`. That is harmless only if neither header depends on being included first, which probably holds for self-contained headers, but it needs a quick build to confirm.

Nothing else in the sources needs a matching change, since no identifiers, signatures or values move. If the project has a format check in CI or a pre-commit hook, it should start covering the tests directory now that they are clean. That configuration still needs a look.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole suite builds and passes exactly as before: the instance channel tests, the lock registry tests, the startup tests with their box texts, and the application tests with the same message values and the same results, 0 and 99. A second formatter run over the tree should produce no further changes, so I know the output is stable and will not churn.